Editing a usage map costs more the bigger the map gets. When a row or index page is added or removed, the editor reads every bitmap page of a reference map and, on save, rewrites all of them along with the row, even if only one bit changed. In a large table or catalogue, a one-page change therefore turns into many page reads and writes. That slows every insert and delete and adds needless writes to the file. A change to a usage map should read and write only the row and the bitmap pages whose bits actually change. The map's contents and layout rules should stay as they are.

Today the UsageMapEditor constructor reads the row, notes its length and, for a reference map, records the page number in every slot. It then calls readUsageMapPages, which decodes every marked page into a std::set, and for a reference map that means reading every bitmap page. add, remove and contains work on the set. save() rebuilds everything from the set. It lays out a new inline row, or it writes one full buffer for each slot that marks something, clears and rewrites every slot that already had a page, allocates pages for new slots, and always overwrites the row. So one add costs reads and writes across all the bitmap pages plus a row rewrite, whether or not anything else changed. That is why edits grow with the size of the table.

I will keep the row bytes themselves as the state, in m_row, and treat the bitmap pages as a cache keyed by slot. Each cached page gets a changed flag, and the row gets m_rowChanged. bitmap(slot, create) reads a slot's page only when a bit in it is asked about. It checks that page's type byte and throws Corrupt if the page is not a bitmap page. It allocates a fresh page only when a bit must be set in an empty slot. A slot at or past slotCount() returns null for a lookup but throws DiskFull when a bit has to be set there, which keeps the old "is full" error. setBit marks a page dirty only when the bit really flips. save() then writes just the dirty bitmaps, and the row only if it changed.

I considered keeping the set and diffing it at save time, but that still means decoding every bitmap up front. Editing bits in place is simpler and keeps reads local too. The inline case needs one piece of care. If add() is given a page outside the window, I gather every marked page, add the new one, and relayout: I clear the row, move the window start to the lowest page rounded down to a multiple of 8, and, if the span no longer fits in windowPages(), switch the row to kReferenceMap and set the bits through the bitmaps. A reference map never goes back to inline, which matches the old rule where wasReference kept reference form. remove() of a page outside the inline window, or in a slot with no bitmap, does nothing and allocates nothing. A cleared bitmap keeps its page, as before.

Since the row is now decoded lazily, the constructor should check it straight away. A row shorter than kInlineMapHeaderSize, or with an unknown type byte, throws Corrupt there instead of failing later in save(). pages() now returns a sorted vector and drops marked pages at or past m_pager.pageCount(). Those are pages that have been allocated but not yet written, and marked() still sees them when relayout needs the full list.

The public surface changes. pages() and contains() are no longer const, pages() returns a vector rather than a set, and bitmapPages() goes away. Any caller that used bitmapPages() to free a map's bitmap pages together with its owner still needs a look and a replacement. So do callers that relied on set semantics. The header also has to include usage_map.h for kReferenceMap.

Tests should check that, after a run of inserts and deletes, each usage map lists the same pages as before. They should cover the move from inline to reference form and DiskFull on a full map. Above all, they should count page writes for a single-row change, and that count must be the same in a large table or catalogue as in an empty one.